Dropping files or folders from a file manager onto the desktop player window does nothing today. Dropped local paths should be handed over and played as if a second start passed them, with Ctrl changing the handling. That gives desktop users a familiar way to queue music without menus.

CDesktopView builds the CMainWindow in createMainWindow and passes the close guard on to it. The window is only created there, so anything the app wants to hook into the window has to be stored on the view first and handed across at creation. The window is getting its own drop handler type, which takes the local paths in order and whether Ctrl was held. I reuse CMainWindow::DropHandler on the view rather than declare a second signature, so the two cannot drift apart. I keep it in a dropped_ member beside closeGuard_, and createMainWindow forwards it the same way the close guard is forwarded.

A handler set after the window exists does not reach that window. That follows the close-guard pattern, but it probably means the handler has to be set before start. When no handler is set, the window should refuse the drag. A test should send a folder drag-enter and drop to the view's window. It should check that the drag is accepted, that the music files play sorted with the folder's subfolder included, and that non-music files are left out.